TextView3D in a Qt Quick window costs more GPU work per frame than it should. Each frame is resolved from its samples into a texture, and the scene graph then draws that texture again as a separate textured quad. An opaque frame does not need blending. The item should show its frame with less work in the usual case, where it is shown one texel to a pixel. It must still appear correctly when scaled, rotated, clipped, faded or placed inside a layer. Rendering cost matters because the item is meant to be cheap next to plain Qt Quick content.

Today QuickFrameNode renders on the render thread before the window renders. It draws into a texture through gl::TextureFrames and shows the result with a QSGSimpleTextureNode. That node sits under a QSGOpacityNode, m_gate, kept at opacity 0 until there is a texture. A texture node without a texture cannot be drawn. The GL texture id is wrapped in a QSGTexture, m_wrapped, and rewrapped when the id, size or alpha changes (m_shownId, m_shownSize, m_shownAlpha). Filtering is chosen in updateFiltering from the device pixel ratio passed to setRect. So a multisampled frame pays for a resolve into the plain texture, then a second pass where the scene graph samples it. A texture node can only show a resolved 2D texture, so this cost is built into the approach.

I will replace the gate, the texture node and the wrapping with a child QSGRenderNode that draws the frame itself in the window's own pass. When the frame maps one texel to a pixel, it can read the framebuffer's multisampled colour texture directly and average the samples while drawing, so no resolve pass runs. When the frame is scaled, turned or drawn into a layer of another size, it falls back to the resolved texture with filtering. An opaque frame is drawn without blending and reports OpaqueRendering; a transparent one keeps premultiplied blending.

Because the node now draws for itself, it has to honour what the renderer decides. Placement comes from the projection matrix times the item matrix. It also takes the scissor, the stencil value and the inherited opacity. In Qt Quick 6.4 the item matrix pointer is only valid in prepare(), so I copy it there. Depth testing costs a read per pixel, and I believe an item last in Qt Quick's order sits at depth 0, so I test depth only when the item's origin maps above a small threshold. Errors from presenting are logged and the frame is skipped. The multisampled texture is 0 whenever the samples sit in a renderbuffer or there is a single sample, so that case must also fall back to the resolved texture. setRect no longer needs the device pixel ratio, so its caller in QuickTextView changes too.

Tests should check that the shown pixels match the old output at 1:1 for opaque and transparent frames. They should also cover clipping, fading, a scaled item and a layer. The CPU benchmark's wait loop spins in processEvents, which probably inflates every Qt Quick figure; it should instead sleep in an event loop until frameSwapped arrives.